The Windows builds of reelhead and diskwarden break on file names and paths that Linux handles without trouble. A name outside the Windows code page, such as Cyrillic, CJK, or fullwidth look-alikes, gets turned into question marks or into a different ASCII name. A folder whose full path is longer than MAX_PATH is not handled either. As a result, a put can select the wrong recordings and headers can be written under the wrong names. Both programs should treat such names and long folders exactly as the Linux build does, and the differential suite should show that they do.

The differential suite runs each row through the Linux build and through the Windows build under Wine, then compares exit status, output and the files left behind. Today every reelhead and diskwarden row uses ASCII names in short, shallow folders. Those rows cannot fail on the platform layer's narrow calls, such as FindFirstFileA, DeleteFileA, and the temporaries stored in fixed MAX_PATH buffers. Once the platform code moves to wide calls through win_path and win_utf8, the suite needs rows that would have failed before that move.

For names, I want cases where the code page does harm, not just Unicode for its own sake. "20240101 2000 Фильм.ts" becomes "?????" in the code page, which is a wildcard pattern that "Movie" also matches. So a put of the Cyrillic name next to a "Movie" recording should put only the Film one. "Ｆｉｌｍ＊" turns into "Film*", so a put with the fullwidth pattern must not pick up "Film 2". For reelhead, one row holds Cyrillic, CJK, fullwidth and plain "Film" recordings together. It expects four distinct .hre files, none of them collapsing into another.

Wine complicates this. In the C locale it treats file names and arguments as ASCII and drops the high bits, so these rows would test nothing. They need LC_ALL=C.UTF-8 in their environment. I will set it per row through a shared UTF8_LOCALE constant, not globally. The existing rows should keep running as they do now, and the environment field per row already allows this.

For long paths, Wine cannot start a program whose working directory is that long. So the rows keep the working directory short and pass the long folder in their arguments. The catch is that reelhead accepts arguments of at most 254 bytes. A long_folder helper therefore builds five nested parts under a short first component. The relative pattern stays under that argument limit, while the full path, with the run's directory in front, goes past 259 characters. I use "r" and "d" as first components so the reelhead and diskwarden rows do not share a tree. The diskwarden row needs the disk image itself inside the long folder as well as the recording. That exercises opening the image, searching the folder, and writing the temporary during the put. The old slot code refused any temporary path of MAX_PATH or more, so it would never have been registered for cleanup.

While reviewing backup I also want a row pinning down a case the suite does not cover. A short file already exists under a stream's name. That file must be kept and not written further, and the run ends with status 1. I expect the files left behind to be all_got from its fifth entry onward. I need to check that those are exactly the outputs backup produces once it meets the existing file, so that both platforms agree on where it stops.

The header comment should say that both programs now meet names outside the code page and a folder longer than MAX_PATH. The wildcard matcher now folds case for Latin, Greek and Cyrillic letters. A row with a differently cased Cyrillic pattern might be worth adding later, but these rows already check that matching runs on UTF-8 names and not on their code-page forms. What the tests must pin down is that both builds leave identical files and exit codes. Where names collide in the code page, only the intended recording must move.